Loading a sheet with LoadImg or LoadFont stalls the game until the PNG is decoded, packed, fringed and blurred. A staged loader screen therefore freezes on every asset. Scripts need to queue image and font loads (QueueImg, QueueFont) so the heavy work runs in the background, then collect them in order later, with FinishLoads waiting for all of them. A queued load must leave the slot, the image table, the current font and the log exactly as the direct call does. Nothing may show up before the load is collected. The sheet packing must also stay exact while it is made faster.

Today LoadImg builds the path and hands it to ASys.GetPNG, which decodes the file on the calling thread. It packs frames into cells of size plus 8 on a power-of-two plane, clears the magenta and cyan key texels, and runs FringePass over every interior texel of the plane. It then blurs each cell with a 5 x 5 binomial kernel weighted by alpha, doing three integer divisions per texel. All of this happens inside the call, so a loader step that pulls in several sheets blocks the frame.

I want the load split in two. A prepare step decodes and packs into a self-contained result and touches no shared state, so it can run on a worker thread. A commit step on the main thread writes the log line, fills the slot and sets curFont for fonts. Commits happen strictly in queue order. Because prepare may run off-thread, its log lines have to be formatted into its own strings rather than the shared temporary buffers. I am also trimming the two passes. FringePass gets a region so it only covers what was written. BlurRegion uses one reciprocal per texel with a small upward nudge, which the reasoning in its comment says truncates the same way the integer division does. A reordering or rounding slip there would be easy to miss, so I would rather not trust the argument alone.

For the passes, I don't want to compare against stored golden images, because those would only freeze whatever the new code produces. Instead I write the packing and both passes the plain way in the test: the fringe over the whole plane, and the blur as a full 5 x 5 sum using std::min and integer division. I then require every texel of Image and ImageBlur to match. The input should stress the edges: twelve 16-pixel frames on a 64 x 48 sheet, with one empty frame, one solid magenta frame, and one fully transparent frame that still carries colour. The rest are random speckle with alphas of 0, 128 and 255, plus sprinkled key colours, including a cyan at alpha 200 that must still be keyed out.

For queueing, the direct call is the reference. For each case I run LoadImg or LoadFont and capture stdout. I record the planes and the table entries: imageFrames, iFramesW, iFramesWz, iSize, imageFrameSize, imageUnit and curFont. Then I reset the slot and queue the same load. The cases are a sheet, a file named with its .png extension, a missing file, a tall 8 x 800 strip, size 0, slot 100, a font, and a missing font.

Queueing itself must print nothing and must leave imageFrames at -1. After FinishLoads, the output and the recorded state must equal the direct run, and LoadsQueued must end at 0. I compare output through Lines, which probably splits lines or normalises anything that varies between runs; I still need to check what it does. Recording skips out-of-table slots, so slot 100 only compares logs, on the assumption that IMAGE_SLOTS does not reach 100. The queueing code refuses slots above 99 at commit, which fits that.

Other pieces follow from this. The test fixture and the fill helpers should call ImageChanged when they touch a slot directly, so anything keyed on imageVersion sees the change. LogPath goes away in favour of the new formatting helper. The queued commit must log with the same "Load Image" / "Load Font" prefix as the direct path, so the log comparison holds.